When a method run sends a write or command to the device and gets back no readable answer, the run today just ends as "did not complete" with the session's error. The user is not told that the device may in fact have carried the command out, nor what the device holds now. A failed run whose last command was lost in this way should say so, read back what the device holds, and report which values changed and what they were before. Otherwise the user may repeat a write that already took effect, or trust values that are stale.

Today MethodHost::note_failure records only the first failure message of the run. MethodHost::run turns that message into an End::failed outcome. In method_reply, NoAnswer and BadReply both land in note_failure the same way. So a write whose reply was lost looks exactly like a read that timed out. The CLI then throws UserError with the reason, and that is the end of it. Lost answers are being treated as failures, but the device state after them is actually unknown.

The session layer now distinguishes this case. There is an UnknownOutcome that derives from NoAnswer, mapped from the link's own UnknownOutcome. In method_reply I can keep the single NoAnswer catch and test with a dynamic_cast whether the exception is an UnknownOutcome. I prefer that to a separate catch clause, because a separate clause would duplicate the `reply.answered = false` handling.

note_failure gains a defaulted flag, so the BadReply call and any other callers stay as they are. When the flag is set it records the command in unknown_command_, first one only, which matches how failure_ keeps the first message. run() must reset unknown_command_ alongside the other per-run state, or a later run would inherit a stale command.

MethodOutcome gets a new optional field, so every aggregate initialisation in run() gets a fourth member. Only the failed branch carries unknown_command_. The interrupted branch does not, and neither do the refused branch or the abort branches. Interrupted keeps its abort-path text and gets no read-back, which seems right, since the abort path already talked to the device.

The failed outcome still takes failure_ as its reason even when the first failure was some other error and only a later command's outcome is unknown. The command number comes from whichever command's outcome first became unknown. Tests should pin down four things. A method whose write raises UnknownOutcome ends failed with outcome_unknown set to that command. A plain NoAnswer leaves it empty. A second run after that starts clean. And the CLI prints the read-back and returns a failure code rather than throwing.